The template-filling test suite has grown slow and repetitive. Each case is filled, then run through /bin/sh and again through bash, over several random calls, and a good share of the cases pin down the same behaviour as their neighbours. The standard-input check also makes the shared run helper carry a second template that no other case uses. I want the suite trimmed to cases that each pin down something of their own. The promises that remain must still be checked in both shells, including the check that no value ever ran `touch canary`.

Today the fixture's Run takes a command template, a Call and an optional stdin template. It swaps every '@' for kProgram, builds an ExtensionCommand with the parameters, and fills the command with SubstituteInput(input, false) and the stdin text with SubstituteInput(input, true). It then runs the filled text through /bin/sh and through bash -c, feeding the stdin text to AutoCli_ShellCmd, and checks after each shell that the canary file does not exist. Every case in ValuesStayDataAndArriveAsPromised goes through that loop for each random call, so every redundant row costs two shell runs per round.

Several rows overlap. The bare unquoted "@ $val{aa}" makes the same promise as the backslash-escaped variant and as "'x'$val{aa}'y'": the value arrives with its line feeds removed, and nothing it holds runs. The lone single-quoted and double-quoted rows are both covered by the combined row that puts the value in double quotes, single quotes and an escaped-quote double-quoted run in one argument and expects it byte for byte each time. The refusal row "$list{ll,'',true} '$list{ll,';',false}'" is one more refusal among several, and the unquoted-delimiter here-document row repeats the quoted-delimiter one with the same expected output. I mean to drop those rows and keep the combined and quoted forms, since each of those still exercises a distinct quoting context.

StandardInputIsTakenAsItIs is the only caller that passes a stdin template. If I remove it, Run can lose the stdinTmpl parameter, the SetStdin call and the second SubstituteInput call, and pass an empty string to AutoCli_ShellCmd. That lets the helper's comment, which now speaks of filling the templates, speak of filling one template. The cost is that this file no longer checks that stdin templates are filled as they are, with no quoting rules applied. The descriptor tests call SubstituteInput(..., true) in their summary, but whether anything still pins down raw stdin filling with random values still needs a look before I count that as covered. I would rather confirm it there than keep a second template path in a helper that is built around shell quoting.

Other redundant checks get the same treatment. In the process-runner tests, the assertion that the listener stays empty before it is set, and the direct MakeChildRpZelOption probes, repeat what the shell runs after them already show. Without the probe of 12, the recorded maker arguments shrink to two -1 entries. In the descriptor tests, the hand-written Replace helper duplicates boost::replace_all_copy, so it can go too.

For edge cases, the surviving rows still cover an unclosed quote being refused, a line-feed-free value in here-document bodies with an unquoted delimiter in HereDocumentBodiesTakeValuesWithoutLineFeeds, values inside command substitution, and comments that swallow placeholders. The canary check runs after every shell for every remaining row, so dropping rows never weakens the check that no value runs a command. It only reduces how many templates that check is applied to.

What the tests should still pin down is that each quoting context (unquoted with escapes, adjacent quotes, combined quoting, lists with and without quoting, multilist, here-documents, command substitution) either delivers the promised arguments in both shells or is refused. They should also show that the canary never appears. The per-case expectations stay as they are. Only the number of rows and the stdin path get smaller.